Building an exercise batch gets slow as the library and practice history grow. A walk that begins with nothing cached scores most of the exercises it meets, and each one goes to the practice store for its own trials. Each candidate also looks up its trial count separately from its score, and other per-unit work repeats itself. I want batch building, scoring an exercise and asking for a unit's score to be noticeably cheaper, with exactly the same results. That includes the same candidates, scores and trial counts, and every call must still see the trials recorded before it.

In the scheduler today, `make_candidate` gets an exercise's score through `unit_scorer_.unit_score(exercise, trials)`, which has to work out the unit's type first. When the trials were not filled in, it makes a second call to `trial_count`. Underneath, `exercise_entry` already computes and caches the (trials read, score) pair in one step. The candidates come from the graph's exercises, so the type look-up is wasted work. I'll make `exercise_entry` public and read both values from it. The old `value_or(0.0F)` and `value_or(0)` fallbacks go away because the pair always carries both numbers.

The bigger cost is in the scorer. Every cache miss in `exercise_entry` runs `get_scores` for that one exercise. When a walk starts with an empty `exercise_cache_`, it is about to score many exercises, and a single read of the whole history is much cheaper than one query per exercise. So on the first miss with an empty cache I fill `trials_ahead_` from the store's all-scores read, capped at `scores_per_exercise` per exercise and bounded by the graph's `unit_count()`. If the history is larger than that bound, the read returns nothing, and each exercise is read on its own as before. A history far bigger than the library would cost more to load whole than the walk would spend. An exercise with no entry in the read-ahead map has no trials. Once its result is cached, I erase the exercise from the read-ahead map, since the cache now answers for it.

The read-ahead must not outlive the call that made it. `score_exercise` writes a new trial through `practice_stats.write()`. If the snapshot survived into a later call, an invalidated exercise would be rescored from stale trials. The obvious fix, clearing the snapshot at each scheduler return path, is fragile. `get_exercise_batch` and the others return early on errors in several places. Instead I'll add a small RAII guard that calls `drop_trials_read_ahead()` in its destructor, and place it next to the existing `ViewPin` in `get_exercise_batch`, `score_exercise` and `get_unit_score`. Any other public entry point that scores units probably needs the same guard. I still have to check the rest of the interface.

Smaller costs come along with this. `dependencies_satisfied` takes the blacklist lock twice per dependency through `unit_is_blacklisted`. I'll hold one `blacklist.read()` guard for both the dependency check and the course check, and release it before `is_superseded` and scoring, which may take locks of their own. In `find_candidates`, and in the scorer's caches and memos, the node-based `UstrSet` and `UstrMap` become `UstrFlatMap`. Its `try_emplace` hands back a pointer and a flag, so the lesson-counting code changes to match. `visited` becomes a map of bools, and only membership matters. The scorer's `remember` helper and its `find` call sites switch to the pointer-returning lookups.

A few edge cases need care. The read-ahead only starts when the cache is empty and none is present, so a walk that follows earlier scoring keeps reading exercise by exercise. The all-scores query has to return each unit's trials in the same order, and with the same ties, as the per-unit query. Otherwise a trimmed list could hold different trials and give a different score.

Tests should check several things. A batch built with the read-ahead must match one built from per-exercise reads, including `trial_count` and `exercise_score` on each candidate. Scoring an exercise followed by a new batch or a `get_unit_score` call must reflect the new trial. The read-ahead must be dropped after a call that fails partway through. When the history exceeds the unit count, the fallback must produce the same results. Exercises with no trials must score as they did before.